When a recording's download is cut on every attempt, the run ends without telling the user which file was missed. The end-of-run status label should name the recording and say it will be fetched on a later run, while the other files still arrive and the link stays up.

In fetchOne, a file whose session result is GaveUp is logged as "Not downloaded", added to Settings.Failed, and the progress is stepped. It never sets FileFailureKey, so downloadAll shows nothing for it at the end. Only the exception path records a key, and that key is a bare message with no file name. I want the GaveUp path to set "IDS_RECEIVE_LATER" and also keep the file's name, because a dropped connection says nothing about the file itself, so the name is the useful part. I don't want to fold the name into the key string, since ShowMessage translates the key with text(). So I'm adding a FileFailureName member and a ShowFileMessage on the UI that puts the translated key and the name together.

The exception path must clear FileFailureName. Otherwise a name left from an earlier give-up would end up attached to an unrelated message. downloadAll falls back to plain ShowMessage when no name is set. Every TSyncUi implementation needs the new method: the real frame, the recording UI, and the small test stub. Tests should check that the label reads the translated "IDS_RECEIVE_LATER" plus the file name, that the message appears only once, that there is no reset, that the other file is stored, and that a later run clears the label and fetches the cut file.